The quiz assumes every stage holds exactly ten books. It builds the "N問中 M問正解です" score line and the numbered slots from multiples of ten, and it hard-codes "66" for the final total. Any stage of another size shows wrong question counts and wrong book numbers. Both should follow the real book catalogue.

Right now `ScoreStage` writes `Label5` as `signPadded(d * 10)`, or the literal "66" after the last stage. `Command1_Click` uses `(d - 1) * 10` for the questions asked before a stage. The slot captions use `(d - 1) * 10 + index + 1`, and the form's constructor uses `i + 1`. `BookCatalogue` already knows `bookCount` and the size of each stage, so these counts should come from it. I'll use `bookNumber(d, n)` for the last book of the finished stage, where n is probably the stage size, and `booksBefore(d)` for the count before a stage. For the final total I'll use `plainNumber(bookCount)`, which keeps the unpadded form "66" had.

The same caption format is built in two places. I'll move it into one private `writeScoreLine` that takes the already-formatted "asked" text, so the padding choice stays with each caller. The slot numbering gets a static `slotNumber(stage, j)` that goes through `bookNumber(stage, FirstBook + j)`. The instance overload and the constructor will delegate to it. Tests should check a stage whose size isn't ten, the first stage's slot labels, and the last-stage line that shows `bookCount` with no leading space.